Storing a collinear fact now takes a mutable reason and an in/out record slot `q`, which doubles as a switch to run the consequences of an existing fact. Every caller copies the reason and zeroes a local just to store one fact. Callers should be able to pass the points and reason as they are and get back both the result and the record.

Today `add_collinear_points` takes a, b, c, a non-const `reason_rec&`, an `int& q`, the budget and `marked`. When `q` is 0 it finds or adds the fact and leaves the record number in `q`. When `q` is above 0 it ignores the points and runs the consequences of that record. So in `merge_lines` I copy `r` into `copy` and zero `q` on every pass of the inner loop, even though I only use the result byte. The header now takes `collinear_operands` (a, b, c, `marked`) and a const reason, and returns a `facts::store_result`. Running the consequences is done by the store's `expand` instead. I want `merge_lines` to call it much as `collinear_on_line` does, passing `r` directly and taking `.result`, while keeping marked 1 and the max.

The include for `store_protocol.h` also moves from `facts/tables1` to `facts/data`, the same path the headers now include. The early return when the result is above `result_stored` stays. Because the reason is now const, I need to check that the function no longer writes into the caller's reason, since the old code may have depended on the copy. A test should pin down that merging lines still stores the same collinear facts with marked 1 and returns the same results.